The drop-rate measurement for flowrate and for flowprint -a carries its own paced UDP sender, and the recorder benchmark has a second, different pacing loop. The two can drift apart, so rates measured in one place are not comparable with the other. The flowrate trial also picks a free port itself and then starts the tool on it, which duplicates the shared receiver-start logic that other tests use. I want both places to send at a given rate the same way, and the flowrate trial to start its receiver the shared way. A tool that never becomes ready must still count as a loss.

Today this file defines its own sendPaced. It opens a UdpSocket and schedules datagram i at start plus i divided by the rate. It sleeps while more than 300 microseconds ahead, waking 200 microseconds early, then spins to the due time. It returns the rate actually reached. The recorder benchmark paces differently: it uses monoNow and nanosleep whenever it is more than 50 microseconds ahead, with no spin. So "rate" means slightly different things in the two measurements. The test helpers now have a shared paced sender in tallyx/test/paced.hpp, and the benchmark moves to it. This file should use the same one, so I delete the local copy and pull in tallyx::test::sendPaced with a using-declaration inside runTrial. The assignment to t.reached implies the shared version also returns the reached rate. I should confirm that against its header.

For the flowrate branch, runTrial currently calls freeUdpPort and builds a Child with "-p" and that port. It waits for "started: " and returns the empty Trial if that never shows. The shared startReceiver in receiver.hpp already launches a tool and hands back its child and port, and the benchmark uses it for the recorder. Handing the port choice to it removes my own copy of that logic. It probably also narrows the window where the picked port could be taken before the tool binds, but I should check how it chooses and retries before relying on that. I pass "-c" and "-s" and the ready marker "started: ", then take a reference to *r.child so the rest of the branch stays as it is. That rest is the 3-second wait for exit and the rule that an exited flowrate means every datagram arrived.

The failure path changes shape. startReceiver reports failure by throwing rather than returning false, so I catch std::exception and return the default Trial, as the old early return did. A tool that never got ready still counts as a loss rather than aborting the whole sweep. That needs the exception header.

The flowprint -a branch still builds an AckPrinter on an explicit port. I move the freeUdpPort call into that branch, since flowrate no longer uses it. rcvbufErrors is still read before either branch, so the drop accounting is unchanged.

For checking, a trial at a low rate with a generous buffer should still report every datagram received for flowrate. The reached rate should stay close to the requested one. A flowrate binary that fails to start should yield a zero-received trial rather than an exception escaping runTrial.